The test scenarios build the resolver's start list differently from how dnf reads a request. A bare name always starts from the newest available package, even when a newer or equal package of that name is already installed. A request of the form "NAME-VERSION" finds nothing at all. The start list should follow dnf's reading so the random and small-universe tests check the resolver on realistic starts.

Today `Loaded` calls `findLatestIf(name, ...)` for each request and filters out installed ('s') packages. So it picks the newest available package even when the installed one is newer, which quietly turns the request into a downgrade that dnf would never make. A string like "lib0-1.0" never matches a name, so that request disappears. I want one scan over `repository.getPackages()` for each request. A package is a candidate if its name equals the request, and here installed packages count too. A package also counts if the request equals name plus "-" plus `getVersion().version`, but then only when it is not installed. I keep the candidate with the highest `compare`. I push it only if it is not 's', so "newest is installed" starts nothing. `findLatestIf` with a different predicate cannot express this, because the installed package has to take part in the comparison and still be dropped afterwards.

Some edge cases need care. On equal versions the first package in repository order wins. That matters when an installed and an available package share a version, and it needs a look. A name that contains a dash may match one package by name and another by name-version. The version match uses only `version`, not any release part. I also add `printAll` so tests can compare package lists as text. Tests should pin down that a name whose newest package is installed gives an empty start, and that "NAME-VERSION" selects that available version.